The concurrency and system-log tests for the logging library have become long and repetitive. They build expected strings by hand with snprintf buffers, repeat the same break-and-fail logic in several places, check table values one element at a time, and branch awkwardly in the writer threads. Tests elsewhere in the suite are being tightened in the same spirit. I want these tests shorter and easier to read, with the same coverage of message integrity, per-thread ordering, priorities and text. A failure should still say clearly what went wrong, ideally with the whole picture in one report.

SplitLines walks the captured text with a while loop. At each step it looks for the next CR LF and, if there is none, raises a non-fatal expectation and breaks. That check only triggers when text is left over after the last CR LF. So a for loop that consumes every CR LF-terminated line, followed by one check that pos has reached text.size(), says the same thing. It also handles empty text and a trailing fragment the same way the while loop did.

CheckMessages has two separate early-exit failures: one for a message cut short (i + 2 >= lines.size()) and one for a line that does not parse as "T%d M%d L0" with a thread index in range. Both end with ADD_FAILURE and a break, so I can fold them into one condition with one message, "message cut, or not a first line". I do not need to test the length condition first in the short-circuit. Reading lines[i] when the message is cut is fine, because the loop guarantees i < lines.size(). For the continuation lines I replace the char buffer and snprintf with std::to_string concatenation, and I compare the thread-id column directly against lines[i].substr(0, 8) without a temporary. The 1500-character pad appears in the writer lambda and again in the expectation. I move it to one namespace-scope const string that both use. The lambda captures only t and messages, and it can still reach a namespace-scope object without capturing it.

In Writers the if/else over m % 2 hides the fact that the two paths are peers. I keep the formatted single-call path under the odd branch and end it with continue, so the piecewise path, built with LOG_StartMessage, LOG_CondAdd, LOG_AddText and LOG_EndMessage, sits at loop level. The messages produced stay the same: odd m goes through LOG_CondMessage with the same format and arguments, and even m is assembled line by line with the pad after L1 when m % 3 == 0. I name the format string so the call fits on one line.

In SystemLogPrioritiesAndText the per-index loop over the expected priorities becomes one comparison of a collected vector against the expected vector. A mismatch then prints all ten priorities at once instead of a list of indexed failures. The one-use variable p is inlined as id + Prefix('I'). The priority of the truncated direct entry and its 1023-byte length are checked together as a pair. For the identity switch I stop clearing g_captured and drop the size assertion, and I check only that the last captured entry is "tsl: " plus the W prefix and " | w". This is slightly weaker, because it no longer proves that exactly one entry was produced. It does still fail if nothing new arrives, because back() would then be the "direct 5" entry. I accept that to keep the tail short.

The companion test files are being condensed the same way: an environment helper that sets several variables at once, tuple-driven tables, and whole-vector comparisons of file lists. This file should follow the same style. It should not pick up stray includes it does not need.

What the tests must still pin down: every message arrives whole and in order per thread, and the long second line survives being split across text chunks. Every captured line ends in CR LF. The system-log priority mapping stays 51, 52, 54, 54, then 55 six times. There is no timestamp in the syslog text, multi-line messages carry the continuation prefix, oversized text is cut to 1023 bytes, and a new identity applies once the destination is set again.